When someone edits a schedule that has a saved output location and clears that box, saving quietly puts the default location path in its place. The cleared box should be saved as blank. A schedule that never had a location should still run to the default path.

Right now `ShowSchedule` fills `m_txtOutput` from the stored location and shows `job.DefaultLocation()` as its placeholder. `SaveSchedule` then treats any empty box as a request for the placeholder, so `input.outputFile` becomes the default path. That covers two different cases. In the first, the location was stored empty and the default is meant to apply. In the second, the user deliberately emptied a location that was there, and the code cannot tell that apart. Comparing the text with the placeholder would not help, because both cases leave the box empty.

I plan to record, at load time in `ShowSchedule`, whether the box came up empty, in a new member `m_locationStoredEmpty`. `SaveSchedule` then falls back to the placeholder only when the box is empty now and was also stored empty. The member needs a declaration in the header and probably a starting value of true in the constructor. That keeps a new schedule, or any path that skips `ShowSchedule`, on the default path. I also need to check how downstream code handles a blank `outputFile`.

Tests should cover three cases:
- A location stored empty and left untouched saves the default path.
- A stored location that is cleared saves blank.
- Typed text is saved as typed.